On Windows, characters that sit on the AltGr level of a layout cannot be typed. Examples are German @ { [ ] } \ € ~ | and Polish ą ę ż ź. Windows reports AltGr as Ctrl+Alt, and the editor drops every key held with Ctrl or Alt. The fix should let those keys type the layout's character in the document's code page.

Real chords must still act. This covers the menu and key-table shortcuts such as Ctrl+Z, Alt+Backspace and Ctrl+Alt+X, and Ctrl+Alt with a key's own letter or digit must type nothing.

Separately, text containing a character the code page cannot write should be refused whole rather than silently losing that character. Multi-byte characters such as Vietnamese letters need handling too.

Today TypedBytes takes the text, the modifiers and the code page. It returns an empty string as soon as Ctrl, Alt or Meta is held. Otherwise it maps each character through FromUnicode and keeps the bytes of 32 or more other than 127. That has two problems. Any AltGr press on Windows arrives as Ctrl+Alt, so it is thrown away before the text is even looked at. And a character the page cannot hold is just skipped, so "a\u0416" would type "a". It also assumes one byte per character, which cannot express a 1258 letter written as a base vowel plus a combining tone mark.

I will split the work into three functions. IsAltGrCharacter decides whether a Ctrl+Alt event is really AltGr. TypedText picks the text an event types. TypedCharacters turns text into per-character byte strings through the page's Append, and returns nullopt if any character fails, so callers can refuse the whole input.

For the AltGr test, I require both Ctrl and Alt and no Meta. The text must be exactly one character and printable: not below 32, not 127, and not in 0x80 to 0x9F. The character must also differ, ignoring case, from the key's own character. That last rule matters because Windows falls back to the plain letter when a layout has nothing on the AltGr level, and Ctrl+Alt+X must stay a chord. On Windows I get the own character from MapVirtualKeyW on the native virtual key. Elsewhere, or with a zero virtual key, I fall back to the Qt key code for A to Z, 0 to 9 and Space.

The platform check sits in the event overload only. xcb and wayland go through xkb, where AltGr is a level of its own, so the check applies everywhere else, including offscreen, where tests send events the Windows way. The pure overload stays testable without any platform.

An alternative is to just stop dropping Ctrl+Alt text. That breaks Ctrl+Alt+3 bookmarks and Ctrl+Alt+X exit, which carry their own character as text. The own-character comparison is what separates them.

The tricky cases are these. Polish ź is AltGr+X, but its text differs from x, so it types. Shift with AltGr still types (Ą). Control text such as \x01 or \b from Ctrl+Alt is a chord, as are empty text and two-character text. In TypedCharacters, control characters are skipped rather than refusing, so "\x7F\x1Bb" still gives "b".

The routing has to let an AltGr character type before the menu or key table claims it. That code is in another file and still needs a look, and so do the callers of TypedBytes, which must move to the new functions.

The unit tests should pin the German and Polish AltGr cases against the chord cases. They should pin TypedCharacters across 1252, 1251 and 1258, including the nullopt refusals. An end-to-end test on the window should type German and then Polish under the right code pages and check the exact bytes. It should then confirm that Ctrl+Q and Ctrl+Alt+3/Q type nothing, while Ctrl+Z undoes, the Alt+Backspace keys clear, and Ctrl+Alt+X exits.